The icon grid forgets its icon size and its "hide duplicates" choice every time the program closes. Users have to pick them again from the menu on each start. Both choices should be remembered between sessions the same way the other window settings already are.

The settings header describes a fixed set of remembered values, held in SettingsValues and walked by one table of name and default. That table drives both loading and saving. Nothing in SettingsValues holds the grid icon size or the duplicate folding, so the IconBox state set through the new menus is lost on exit. Following the existing pattern is the cheapest fix: add two int fields, IconSize defaulting to 32 and FoldDuplicates defaulting to 0, plus two rows in SettingKeys. Load and save then need only two lines each, to pass the values to and from IconBox. The header comments say "twelve", and that count becomes wrong, so I drop it rather than keep a count up to date.

I store the fold flag as an int, not a bool, because the table's numeric slot points at int members. Loading must not trust the file's icon size. Its value goes through ValidGridIconSize before SetIconSize, so a hand-edited value or an old file falls back sensibly. A test should round-trip both values through save and load. It should also check that a missing key gives 32 and 0, and that an odd icon size is corrected.